The batched `permuteMany` is only fast for short round messages. When a permutation's message and its padding fit in one SHA-256 block, the message is laid out once. Longer labels push every round back through the general HMAC path, which re-hashes the whole message each round, even the leading blocks that no round ever changes. Batches with long labels should get the same savings, and their results must still match `permute` called one job at a time.

Today `PermuteLane::start` sets `oneBlock` only when `shape.length <= 55`. In that case it pads the message once, and the rounds patch the round byte and R in place. Every other lane goes through `roundJob`, which hands a full `HmacJob` to the general code each round. Any block that ends before `shape.roundAt` is identical in every round, so absorbing it again each time is wasted work, and more so for long labels.

I plan to pad every message once, whatever its length, and record how many blocks it spans. I will also record how many of its leading blocks end before the round byte. The inner state after those fixed blocks gets saved per lane, and each round compresses only the remaining blocks. `roundJob` then shrinks to a simple in-place patch, and its callers need updating. The outer block is now always padded. The message buffer has to fit the longest label plus its fields and up to 72 bytes of padding, which sets an upper bound on label length of 535.

The test has to cover labels ending on both sides of each block edge, up to that 535 maximum, so that lanes of different block counts run in one batch. It also needs runs of one label, where the fixed blocks may be shared, broken by a twin label that agrees only on its first two blocks. That catches a saved state being reused across labels it does not belong to. Sizes should vary widely so the length fields differ under one label.